Throw physics built off the game's main thread can give different results from the game. The x87 floating-point unit's default precision differs between platforms. Throw simulations must compute at the same precision the game's main thread uses so their outcomes match the game on every platform.

Right now buildThrowPhysics copies the model into the physics world, builds the room boxes, floor and spawn point, and does a first reset. It never touches the FPU control word, so every calculation inherits whatever precision the calling thread already has. The x87 default is not the same on every platform. A ragdoll simulation amplifies small rounding differences over many steps, so the same throw can land differently from the game. I want the calling thread at double precision before any physics work happens. That means setting it at the very top of buildThrowPhysics, through a small helper in a shared common header, setFpuDoublePrecision.

The precision setting belongs to a thread, not to the physics object. So setting it once here does not cover a worker thread that later steps the same physics; that thread has to call the helper itself. I'm writing this into the header comment for buildThrowPhysics, and it probably means checking any other stepping entry points. Calling the helper more than once is harmless.

A test should pin down two things. First, after buildThrowPhysics the control word reports double precision. Second, a fixed throw gives the same final ragdoll state whatever precision the thread started with, if the harness can arrange that start state.